The list of `--at` actions is written out in three places in the command-line code: the table that parses them, the "unknown action" message, and the `--help` text. The three already disagree. The help says `lose=N` where the parse error says `lose=BLOCKS`. Adding an action means editing all three and hoping they match. I want one description of the actions that the parser, its error messages and the help all draw from. I also want capture-time checks to report failure the way the other option handlers do, so errors don't slip through an "empty string means fine" convention.

Today `ApplyAt` splits the argument at `=` and then walks a function-local array of `Kind` entries. Each entry has a name, an `ActionKind`, a needs-target flag and a target help string. It rejects a missing target, rejects an argument given to an action that takes none, and range-checks the counted ones (`Lose`, `Repeat`, `Fail`) for 1 to 1000. Whether an action is counted is decided by comparing the enum inside the loop. If nothing matches, it falls through to a hand-written sentence that lists the actions again. The help entry for `kAt` in `CommandTable` spells them out a third time, with its own wording and its own grouping into host actions and simulated-bench ones. These copies drift. Nothing ties the help's `lose=N` to the parser's `lose=BLOCKS`.

My plan is to move the action description next to `ActionKind`, where other code such as the live session source probably also dispatches on it. It becomes a table of specs with a lookup by name, a joined list of the actions for error messages, and a generator for the help block. Each spec answers whether it needs a target and whether it is counted, so `ApplyAt` no longer knows which kinds take numbers. The parser then becomes straight-line: look up, fail with the generated list if unknown, then run the same three checks against the spec. I prefer this to keeping the local array and only generating the message from it. The help text lives in a different function, and a shared table is the only way all three stay in step. The generated help has to keep the grouping and the closing note about repeating `--at` and the host re-arming, or the help loses information.

The edge cases stay as they are. `blink=` with nothing after the sign leaves an empty target and gets the "write blink=PLATE…" message. `rescan=` has an `=` present, so it is refused with "takes no argument". `lose=0`, `lose=1001` and `lose=x` all fail `ParseInteger` or the bounds and repeat the target help. The unknown-action message still quotes the name and lists every action, but now in whatever form the list helper produces, so any test that matched the old literal sentence needs updating.

Separately, `CommandSpec::check` returns a `std::string` that is empty on success, and `ParseCommandLine` copies it into `result.error` and tests for emptiness. The `Apply*` handlers already use a bool plus a `std::string& error`. The session source's `CheckRate` and `CheckThreshold` are moving to that same shape. I'll change `check` to `bool (*)(Options&, std::string&)` and rewrite `CheckCapture` to set `error` and return false when an action's time is at or past `--seconds`. It keeps the stable sort by time first. `ParseCommandLine` then returns early when `check` exists and fails, leaving `result.ok` unset. Every other command's `check`, if any, has to be converted the same way.

The includes and declarations that other files now rely on still need a look. Helpers such as the plugin-loading and logging functions are moving out of the old report header, so this file's include list may need adjusting once that settles.

Tests should pin down the following. Every action name parses to its kind. Each counted action accepts 1 and 1000 and rejects 0, 1001 and non-numbers. `blink=` and `rescan=` give their two distinct messages. An unknown name yields a message naming every action from the table. The `--at` help contains each action name. A capture whose `--at` time equals `--seconds` makes `ParseCommandLine` return not-ok with the "capture ends at" message, and one just under it passes.